The trailer class has an articulated-trailer flag that nothing ever sets to true. Its accessor always reports false, so callers and tests check a property that carries no information. The flag should go away so the trailer model only describes properties that are really tracked.

The trailer class keeps FIsArticulatedTrailer, which defaults to false, and exposes it through IsArticulatedTrailer(). Unlike FIsDoubleTrailer, it has no setter, so within the class it can only ever be false. The parsing test asserts !IsArticulatedTrailer(), and the copy/round-trip test compares it between two trailers. Both pass trivially and pin down nothing real. The member is dead weight. I could add a setter and wire it into parsing, but nothing in the definition line format obviously marks an articulated trailer. A flag that is always false invites wrong assumptions, so removing it is cleaner.

I drop both the accessor and the member. The rest of the class is untouched: the double-trailer and country-bound flags and the country validity list stay as they are. Both test assertions that reference the getter must go too. I still need to search the rest of the project for other callers, such as copy or serialization code, which would otherwise stop compiling. The remaining test checks on double-trailer parsing and field equality keep covering the behaviour that matters.